Screens in the VQR51200 module now take the module session in their constructor instead of reading shared globals. OpenModal can only build a screen from its owner, so any routine screen that needs the session cannot be opened through it. OpenModal should be able to hand extra constructor arguments to the screen it creates. Existing callers must keep working unchanged, with the same cursor and error handling.

Today OpenModal<S>(prepare) sets the hourglass cursor and builds the screen with platform::NewForm<S>(&platform::Application()). It then runs prepare(*screen), and on any exception it frees the never-shown screen, restores the default cursor and rethrows. The constructor gets nothing but the owner. That worked while screens read module globals like Cli_VQR51200's Cliente. Now the creation functions pass a Pkg_VQR51200::TModuleSession& through CreateForm, so screens opened through OpenModal need the same. I could push the session in from prepare after construction, but a constructor that already expects the session, or keeps it as a reference member, can't be served that way.

So I'll add a trailing parameter pack, forward it with std::forward after the owner (including <utility>), and update the header comment to match. The pack goes after prepare, so Prepare is still deduced and every current call, with an empty pack, compiles as before. A reference argument such as the session stays an lvalue reference through forwarding. I still need to check that NewForm itself forwards variadic constructor arguments. The catch path is unchanged. Tests should pin down that the constructor receives the very session object passed, not a copy. They should also check that calls without arguments still behave the same, and that a throwing constructor still restores the default cursor and lets the exception propagate.